When a run is given `--set` answers, the program writes a temporary copy of its settings to disk before converting. An interrupted run leaves that copy behind. On a system whose temporary folder is missing or unusable, the run does not convert the way any other run would. The `--set` answers should stay in memory only, so no leftovers are possible and the temporary-folder setup stops mattering.

Today `run` builds the settings with `settings::SettingsFile ini(answers.folder())`. That means the answers object hands over a folder and the settings are read back from it. For `--set` answers, that folder is probably the one `createTemporaryFolder` makes. That helper calls `std::filesystem::temp_directory_path`, falls back to "." on error, and then calls `mkdtemp`, returning a `FileError` if that fails. So the run depends on the temp directory being usable, and an interrupted run leaves the folder behind.

I'd rather not harden that temp-folder path. Instead, I want the answers to produce the `SettingsFile` directly through `answers.settingsFile()`, with `--set` values overlaid in memory. With that, `createTemporaryFolder` has no callers and can go, along with the `<cstring>`, `<string>` and `<system_error>` includes it needed. The header declaration and any Windows counterpart still need a look. The test should point TMPDIR, or TMP and TEMP on Windows, at a folder that does not exist. It should then run `--set webtitles=日記` and check that the run exits with status 0 and that the page title carries the value in cp932.